Glyphs drawn from the packed font atlas sometimes show a thin sliver of the neighbouring glyph's grey outline along one edge, especially when the atlas is filtered or mipmapped. Only the last column and row of each cell is kept empty, so a glyph can sit flush against the edge it shares with the cell before it. Every glyph should be surrounded by empty texels on all four sides and stay visually centred in its cell. Text should then render cleanly however the atlas is sampled, without stray lines bleeding in from adjacent characters.

Today `Ink` skips only texels where `cx == kCell - 1` or `cy == kCell - 1`, so each cell keeps a black gutter on its right and bottom only. Its column 0 and row 0 can hold outline: the `rim` test even treats `cx == 0` and `cy == 0` as outermost texels that are forced to outline grey. When a glyph's quad is sampled right at its right or bottom edge, the filter reaches across that black gutter into the next cell's column or row 0, which may be inked. The same happens at the left and top edges, where a glyph's own outline can sit against the neighbour's black gutter with no padding of its own. Mipmapping makes this worse. The gutter is one-sided, and that asymmetry is the cause.

The fix I want is symmetric: also skip `cx == 0` and `cy == 0`, so every cell has a one-texel black frame on all four sides. That has knock-on effects inside the same function. The 3×3 neighbourhood search must stop reading column and row 0, so its lower bound moves from 0 to 1. The forced-outline ring moves inward to `cx == 1`, `cy == 1` and `kCell - 2`, so the outline still fits inside the usable area. I considered just widening the trailing gutter to two texels. That still leaves the leading edge with no padding of its own, so the framed cell is the cleaner choice.

Because the usable area now starts one texel in, `PaintSet` has to shift the glyph to match. I centre it on the middle of the inner region, at `cellX + (1 + kGlyphWidth/2) * kScale - w/2`, not on `kGlyphWidth/2 * kScale` measured from the cell origin. The vertical position still comes straight from `s.baseline`, so the baseline values and `room` probably need a look to make sure no glyph's ascent reaches row 0 or the squeeze limit still matches the narrower interior. Otherwise the top texel row gets clipped. Whatever maps glyphs to texture coordinates elsewhere may also assume the old layout, and that needs checking.

A test should render an atlas and assert that, for every cell, column 0, row 0, column `kCell-1` and row `kCell-1` are all black. It should also check that a wide glyph such as W or M has outline texels on both column 1 and column `kCell-2` after squeezing, which shows it is centred rather than shifted against one side.